While a display rolls through numbers, its own text is refreshed every fifteen frames, about three times a second. Screen readers therefore read, or keep announcing, a stream of meaningless intermediate numbers. When the display finally stops, nothing tells the user the result. While a display rolls, its accessible text should stay on the number it last stopped on. The number it stops on should then be announced once. Tests and tools that ask what the display shows must still see the number currently drawn over it, not its stored text.

The frame pacer keeps a list of labels whose text is changing. The first write to a quiet label goes through Show at once, and a 20 ms frame timer starts. Later writes only record the newest text. At each frame end, a label that was written is drawn over through the window's shared DC where DrawnHere allows, or set normally where it does not. A label with no write in the frame settles: its text is set and, if drawn over, it is invalidated so it repaints itself. To keep screen readers roughly current, every kFramesBetweenStores frames the text is also stored on the window through DefWindowProcW with WM_SETTEXT, which skips the repaint. That periodic store is the problem. For a display that is deliberately animating, each store is an intermediate number that a reader may pick up or announce. The stop itself is just another text change, indistinguishable from the noise.

I want the pacer to know when a label is rolling, which a caller states explicitly with SetRolling. While rolling, the label's own text stays frozen at its value from when the roll began. Writes are only drawn. A rolling label must also not settle merely because a frame passed without a write, since rolls can pause between steps. So in EndFrame a rolling, unwritten entry is skipped and kept. When the caller clears rolling, the entry is marked stopped. At the next frame end or Flush, it settles even if it was written in that frame: Show sets the text, an invalidate follows if it was drawn over, and the announcer is told about the stop. I drop the periodic store entirely, along with kFramesBetweenStores and Store.

I considered keeping the store and lowering its rate, but any rate still leaks intermediate values. It also gives no clear event at the stop. An explicit stop with an announcement is what a reader needs. I pass whether Show actually changed the text. Probably the announcer needs it: if the text ended up equal to the frozen value, no name-change event fires by itself. I skip announcing empty text.

Edge cases need care. SetRolling on a label not yet tracked has to add it, seeded with its current native text, and start the timer. I factor Find and Add out of SetText for that, and Add starts the timer if needed. Flush used to empty the list and stop the timer. Now a rolling entry must survive a Flush: pending writes get drawn through a fresh FrameDc and the entry stays. The timer stops only when nothing remains. Both paths share one CatchUp helper that reports whether the entry is done. The draw-or-show choice becomes DrawOrShow, so EndFrame and CatchUp both use it, and drawn accumulates with |=. Forget still removes any entry, rolling or not.

Other code has to follow. Because the window text no longer tracks what is drawn, anything asking what a control shows needs the pacer's newest text. The pacer exposes Newest. The window answers a private shown-text message from it, falling back to the native text, and the test harness's Shown uses that message instead of WM_GETTEXT. The accessible name keeps reading the native text, which is now the last stopped number. The toolkit owns a ResultAnnouncer and hands it to the pacer. I still need to check every caller that animates a display, to make sure it calls SetRolling true before rolling and false at the end.

A test should pin down several behaviours. During a roll, WM_GETTEXT on the display stays at the starting number while the shown-text message follows each written number. After stopping, the native text equals the final number and exactly one announcement is made. An empty final text is not announced. A Flush mid-roll keeps the display rolling rather than settling it. A plain label without SetRolling still settles after a frame without writes.